Pressing the button that opens the current device's RTF report does nothing visible when the report file is not there, or when the desktop has no program to open .rtf files. The user gets no feedback and cannot tell what went wrong. The window should instead show an information message with the report's full path, saying either that the file was not found or that nothing could open it.

Today But2Click builds the report's name from DeviceReportName(state_.DeviceIndex) and resolves it against the current folder. It passes the result to prompts_.OpenDocument, then hides GroupBoxPrint. OpenDocument returns void, and the Qt version drops the result of QDesktopServices::openUrl. So a failed launch is lost, and the desktop opener reports a missing file to no one. I will check QFileInfo::exists on the path first and show an information box under appTitle_ if the file is absent. Otherwise I call OpenDocument and show a second message if it returns false. The exists check belongs here rather than inside the prompts layer, which I want to keep a thin wrapper. openUrl's true only means an opener was started, not that the file opened, so I will say that in a comment. In both cases GroupBoxPrint is still hidden afterwards.

The UserPrompts interface, QtUserPrompts and the fake all have to change to return bool. The fake gets a desktopOpens switch. The existing open test now needs real files in a temporary current folder, because a missing file no longer reaches OpenDocument. It should expect no boxes. A new test should cover both cases: a missing file shows the not-found text and does not reach OpenDocument, and an opener failure shows the second text. Both boxes should be information boxes carrying the app title.